The Fourier lag sums always pad a replica to about twice its length, even when only a few lags are wanted. That wastes memory and transform time. The padding should be only as long as the requested lag count needs, and every lag's sum must still match the direct sum.

Today `fourier_length(n)` returns the power of two from 2n up, with a floor of 4. `add_fourier_lag_sums` uses that length whatever `sums.size()` is. The circular correlation only has to avoid wrapping for the lags actually read back. So a padded length of n plus the number of lags is enough, and I am changing it to `bit_ceil(n + lags)`. That length is usually shorter, and never longer than the power of two that 2n gives. I pass the lag count in rather than trimming afterwards. `fourier_length` should also refuse a lag count above n, just as the sum routine does.

`gamma_analysis` calls `fourier_length` for its cost estimate, so it has to pass `min(sums.size(), replica.size())` as the lag count. The memory note in the binning documentation needs updating too.

The test runs a 3001-value head with all lags, 1700 lags and 12 lags. At 12 lags the padding drops to 4096. Every lag must match `plain::lag_products` to 1e-9 of the zero-lag sum. That pins down both the shortest padding and the longest lag.